The water-use computation keeps more in memory than it needs to. Each sensor series stores its sap velocities next to the corrected heat-pulse velocities they come from. Each table stores two mean-velocity series. Instruments that log at the same times each carry their own copy of identical quarter-hour times. On large imports this adds up. I want the footprint reduced without changing a single computed value, chart curve or group table, down to the last bit. Sap velocities must also stay those of the computation even when the velocity factor is edited afterwards.

Today `KlvWuSensorSeries::calculateFrom` fills a `sapVelocity` vector as each corrected value times `factors->sapVelocityFactor`, and `calculateFromSeries` copies that vector for the remainder ring. So every series holds two vectors of the same length, one a scaled copy of the other. `KlvWuTable::calculate` then builds `averageHeatPulseVelocity` and `averageSapVelocity` as stored members. `integrateRingQuarterHours` is fed the stored velocities. On top of that, tables of instruments logging together each keep their own quarter-hour time vectors, although the contents are equal.

My plan is to keep only the corrected values. Each series records the factor in use at computation time, and sap velocities are worked out from the two when asked for. The means are built on demand. `integrateRingQuarterHours` receives the heat-pulse values and the factor, and does the multiplication inside the integration. Equal quarter-hour time vectors are shared across tables before the display tables are built, and the group walk can probably go faster when instruments share times. Another option is to keep reading `factors->sapVelocityFactor` live. I reject that because editing the parameter would silently change the velocities and rates of a computation that has not been redone. Capturing the factor keeps the results tied to the computation.

Everything hinges on bit equality. The product has to be formed exactly as before: offset added first, then the multiplication, in the same order. Otherwise rates, volumes and extremes drift in the last bit. The ring integration test therefore needs to change. It should build heat-pulse values, derive the velocities with a non-round factor such as 1.1121137, and compute the held rates from those velocities. It then checks that integrating from the heat-pulse values plus the factor gives identical times and values. The sensor-series test must call `sapVelocity()` as a function now, since it stops being a data member. The remainder ring's velocities still have to equal the inner ring's, and its rates must still differ.

I also need a test where the parameters are edited after the computation. It sets a factor and an outer offset, and feeds values that include a negative one. It records (value + offset) × factor, then changes `f.sapVelocityFactor` to 2.5. Both `sapVelocity()` and every `rateAt(i)` must still match the recorded values, since `findRateRange` and the rates go through the same path.

For the groups, the new path for instruments that log together has to agree with the general walk that looks for each next time. The test builds two groups of three tables with two species, 400 quarter hours each. In the second group one table has a single extra point, which forces the general walk. Every per-tree, per-area and average-rate table must then have 400 rows in the first group and 401 in the second, with the first 400 times and values identical. The daily tables need 400 rows in the first group and the first 400 entries of every column identical. The test should keep the tables alive with owning pointers, since the groups only hold raw ones.

Outside the compute code, the plots probably read `averageSapVelocity` as a member. Those call sites need a look, and the plot tests have to build series through `calculateFrom` instead of appending to the table's average directly. The controller needs a step that shares the times before starting the display workers. That is only sound once no worker still writes to a table.